When a serial port will not open, the only reason the rest of the program gets is an English message string. The session cannot tell a missing adapter from a busy port or missing permissions. The user should see a cause they can act on, in their own language, such as joining the dialout group or closing the other program. Tests should check the kind of failure, not the wording.

Today the opener hands back a free-form string. EcuPipe::Open writes "no such device" or "in use by another program" into it, and the real opener writes text like "COM199: no such device (error 2…". Tests compare substrings of that text, and the session passes it on as a note. To say something useful in the UI, the session has to know which failure happened, and parsing English strings would be fragile. So I give the opener a structured result instead: a failure kind (no device, no permission, busy, not a serial port, other) plus the raw errno or GetLastError value.

Words for the user then get chosen in one place in the session. The opener type and every implementation change along with it. In the EcuPipe test, the Open callback takes the new error type. The second-open check asserts OpenFailure::Busy instead of comparing text. The pipe sets only the failure kind and has no system code to report.